The custom-sets store has two places that mark sets read from user text as "custom": loading the saved file and importing pasted text each do it their own way, and the import path repeats the tagging by hand because it reads through a different parser entry point. The check for element lines that were not read also tallies "1" and "2" lines separately, though only their total is ever used. I want one shared way of marking imported sets and a plain line count, so both paths can't drift apart. Behaviour must stay the same.

Today `readText` both parses with `TLEParser::parse` and sets each set's `source` to `kSourceCustom`, and `load()` calls it. `importFromText` needs the refused count, so it calls `TLEParser::read` instead. That means it cannot reuse `readText` and copies the tagging loop inline. If one copy of the tagging ever changes, the other will silently disagree. Separately, `countElementLines` returns a struct with `first` and `second` fields, and its only caller, `holdsUnreadElementLines`, just adds them and compares the total against `2 * setsRead`.

I could make `readText` return the refused count too, but `load()` has no use for it. The simpler split is to separate parsing from tagging. A small helper takes a vector of sets by value, sets each source to `kSourceCustom`, and returns it. `load()` passes it the result of `TLEParser::parse`, and `importFromText` passes it the moved `read.sets`. Each path keeps its own parser call, and the tagging lives in one place. Because the helper takes the vector by value, moving `read.sets` in avoids a copy. `offered` is still computed after the assignment, from `sets.size() + read.refused`, and the empty-sets check that follows is untouched.

For the counter, I'll fold the two tallies into a single `std::size_t`. I increment it when the trimmed line has at least two characters, a space in the second position, and a first character of '1' or '2'. This matches the old sum exactly: lines with any other leading character added zero to both fields before. The `>` comparison against `2 * setsRead` stays as it is. Tests should pin down a few things. Loaded sets and imported sets are all tagged "custom". The offered count still includes refused sets. Text with a stray or orphaned element line is still flagged as holding unread lines, while well-formed pairs are not.